When an administrator saves monitor records with OK in the tray program of their own session, the running service keeps checking with the monitors it loaded at start. The new records reach it only when the service restarts. The program in the session should be able to tell the service to reload, and the service should then load the saved monitors before its next check, without acting twice on events it has already handled. Only callers who may already stop or pause the service should be able to cause this. If the service is not installed or not running, asking should simply fail and do nothing else.

Right now `HandleControl` handles stop, pause and continue. Every other control falls to the default and gets `ERROR_CALL_NOT_IMPLEMENTED`. `Install` creates the service, sets its description and registers the event source, and deletes the service again if that registration fails. `RunServiceMain` reports start pending and then posts `RaiseStart` to the window thread. Nothing lets a program in another session reach the running service, so records saved elsewhere stay unused until a restart.

I want a channel that needs no new IPC, so I'll use a user-defined service control. Control codes from 128 to 255 belong to the service. The service manager already delivers them to `HandleControl`, and that handler already hands its work to the window thread with `PostToWindowThread`. A named pipe or a registry watch would mean extra plumbing and its own access checks. With a control, the service manager does the caller check against the service's access list. The sender only opens the service with `SERVICE_USER_DEFINED_CONTROL` and calls `ControlService`. That becomes `AskServiceToReload`, which returns false when the open or the control fails.

The catch is the access list. Per the comment I'm writing, the default list lets the interactive and service logons send user-defined controls, not only SYSTEM and the administrators. A reload should be limited to the same callers as stop, pause and continue. So I'll write an explicit DACL from an SDDL string. SYSTEM and the administrators keep their rights. IU and SU keep query, enumerate and read, but lose the user-defined control. `Install` applies it and treats failure like the event-source failure: it deletes the service and returns false. A service installed some other way, such as by an installer, may still have the default list. So in `RunServiceMain` the service also opens itself with `READ_CONTROL | WRITE_DAC` and narrows the list. If that open fails, it carries on.

In `HandleControl`, the reload case refuses with `ERROR_CALL_NOT_IMPLEMENTED` when no handler has been set or a stop is already requested. Otherwise it posts the handler and checks `StopRequested` again on the window thread, because a stop can arrive between the post and the run. The handler must not reload on the spot. A check may be running, possibly held inside a message box. So the tray window only marks a reload as pending, and `Tick` loads the monitors before the next check, never while a check is still walking them. It reuses the load path already used after taking over from another holder, so the monitors start from the newest event.

Other files have to move with this. The header needs the control constant, the declaration of `AskServiceToReload` and `setReloadHandler`. The tray window needs the pending flag and the re-entrancy guard. `wWinMain` connects the handler to the view. `OpenConfigurations` should ask the service to reload after an OK save, but only when this process does not hold the check lock. The tray file must include the service header before `<windows.h>`, so that the control's `StartService` keeps its name.

A test should install and start the service with one record, then save a second record the way another session would. `AskServiceToReload` should return true. The new monitor should then report only events added after the reload, never the one added before it. After the service stops, `AskServiceToReload` must return false and have no other effect.